When a counter is set up against the agency server and starts on an empty data folder, start-up still creates the local table files and speaks of creating a local database. It should instead create nothing locally, because on the server the tables are made when the source opens.

Today FormCreate prepares the directories and clears work files. If the data directory was just made, it then calls Startup::createDatabase on the data directory under a wait cursor. The data source is only read from the settings file later, inside connectDatabase. So at the point of that decision the program does not know whether this run uses local table files or the agency server. It builds the local tables anyway and shows the "database created" message.

My fix is to choose the source early. I move the DataSource::use(DataSource::read(...)) call into its own startup helper and call it in FormCreate before the check. Then I gate creation on StorageEngine::ofSource().tablesAreFiles(). I also make connectDatabase call the same helper, so both paths read the settings the same way. Reading the settings twice should be harmless, but that needs a check. I also still need to confirm that the server source creates its tables when it opens. A server-only test should start on an empty folder and assert that FormCreate returns Ready, that only the NoParams prompt appears, that the data folder holds no files, and that FCTR can be queried on the server.